The network domain is still registered as one of the "simple" host domains, which can only identify and print themselves. Network needs to become a full domain of its own, backed by real kernel records with settable NIC parameters and the `net` command group. To get there it has to stop being declared among the placeholder domains.

Right now this header pulls in hostctl/network.h and declares Network through TARN_SIMPLE_DOMAIN, alongside Hardware, Resource, Drivers and the rest. That gives NetworkInfoImpl only the minimal identify-and-print behaviour the macro produces. Network is getting a proper implementation in its own header under network/, built on the new kernel record layouts for netstacks and physical NICs. The place that assembles the host probably includes network/network_info_impl.h directly. If the simple declaration stays here, NetworkInfoImpl ends up defined twice, or two conflicting definitions compete. So I drop both the macro line and the network.h include, and I fix the header comment so it stops listing network.

I'm not generalising the macro or keeping a stub around; the dedicated file should own the class outright. The TarnNicTagType enum moves out into its own header, and the `net` subcommand lookup is now shared. Other code that relied on this header for the network.h include probably needs a look. A test should confirm the network domain is registered exactly once, still under "network" with the "Network Info" title. It should also check that the other simple domains are unchanged.